The benchmark summary reports only the total seconds for all programs times tests. That makes it hard to compare runs that use different numbers of programs or tests. It should also print the average time for each program-test pair in milliseconds, next to the pass count.

The benchmark main prints one summary line: programs times tests "of 100 ms", the total seconds, the number of tests passed, and the million instructions per second. The total alone does not scale across configurations. A reader who wants to know how long one test on one program takes has to divide by hand. The most useful number to add is the mean cost per program-test: seconds times 1000 divided by the product of programs and tests. It goes in parentheses beside the total, ahead of the passed count.

I keep the total and the throughput figure and only extend the format string, splitting it so it stays readable. The division is floating-point because seconds is a double, so it is not integer division. The product programs*tests is an int. If a count can be zero the result is inf or nan rather than a crash, which is probably acceptable for a benchmark. The exit status, which checks that every test passed, does not change.